Opening an MP3 whose audio is followed by a long run of tags is slow, and the length it shows before the full scan is unreliable. Examples are megabytes of APE tags whose footers give impossible sizes, thousands of Lyrics3v2 tags, or an APE footer giving a plausible but wrong size. Loading happens on the main thread, so the cost is felt directly. Opening should read the end of the file once, from the end backwards, in a few reads. The length shown at once must never be shorter than the audio, and where the tags are whole it should be close to what the scan counts.

When a decoder opens, it strips the trailing tags to estimate the audio length before the scan runs. How it walks those tags now still needs a close look in the handle code. It probably goes one tag at a time with small reads near the end of the file. With tens of thousands of tags, or footers whose sizes point somewhere absurd, that becomes many reads and may revisit the same bytes. A footer size taken at face value can also cut the estimate below the real audio.

My plan is to hold the end of the file in one growing buffer, read backwards. Each read at least doubles what is held, starting at 16 KB, and nothing further than 4 MB from the end is ever read. An APE header is looked for at most 1 MB back. Walking the tags in memory keeps the number of reads near logarithmic and touches each byte about once. I prefer this to trusting the size each tag gives: a tag only comes off the length when its own fields agree with that size, for example an APE header matching the footer, or a Lyrics3v2 size that lands on its start marker. Bytes that nothing vouches for stay counted as audio. That is why 2 MB of lone APE footers announcing missing headers can leave the estimate well above the scan. It is still never below it.

To test reads at all, the reader callback and the new positional reads need to count calls and bytes per thread. Counting per thread keeps a decoder on another test thread from polluting the numbers; I'll expose this as Mpg123Handle::readsOnThisThreadForTesting. The MP3 writer in the test support also has to grow. It needs an APE tag without a header and a footer size offset. It also needs arbitrary bytes before the ID3v1 tag, plus generators for runs of wrong-size APE tags, lone footers and empty Lyrics3v2 tags.

The test writes each file at a made rate of 22050. It asserts at most 40 reads and at most twice the tag bytes plus 512 KB read. The first length must be no shorter than the scanned length minus one frame (2 × 576 output frames). Where the tags are whole, the first length must be within a fifth of the scanned one. A benchmark of loading a chapter followed by such runs should track the main-thread cost.